On the floor plan, a cabinet's depth label currently sits just past the cabinet's right end and reads away from it. When another cabinet stands next to it, that label lands on the neighbour's outline. The label should stay on its own cabinet and read up to the cabinet's right end.

Right now DrawFloorPlanCabinet copies the DPArrow position into a TSpaceText. It offsets the text's z by −0.5 from the arrow and aligns it left, so the text starts half a unit past the right end and runs further outward. Elsewhere the cabinet's right side lies towards −Z. So the depth text lands outside the cabinet, and with an adjacent cabinet it overlaps that cabinet's outline and becomes unreadable.

The smallest fix is to mirror the placement rather than move the text to another side or shrink it. I will offset z by +0.5 so the anchor sits just inside the right end, and switch HorizontalAlign to Right so the text ends at that anchor and reads up to the end. I leave the x offset (1.0 upper, 8.0 otherwise), the floor lift, baseline alignment, extrusion and height alone. A test should check that the text's extent stays within its cabinet's z range, even when another cabinet stands next to it.